A text link dropped onto the canvas draws its caption badly when the caption is long and the link is small. When plain text does not fit at the readable size, it should end in an ellipsis after whole letters, such as "K…", and stay inside the link. When it does fit, it should show whole, in whole words and whole lines. Captions with markup cannot be elided, but they must not spill over neighbouring controls, and their start must be what stays visible. The result should be the same whatever order the caption and size are set in.

The text link tests today cover the template, the output text sent on click, save and reopen, and a bad index. Nothing checks how the caption is drawn on the canvas. A long caption on a small link can come out as cut-off half letters, can spill past the link, or can start mid-word. None of that is caught. The fix to the drawing probably lives in the widget's QML and in how the editor passes format and size to it. Those parts still need a look. What I want here is tests that set the behaviour in place from the user's side.

I don't want to build a CControl by hand. I want to drive the editor the way a user does: import the design, drag "ParameterSets/Evening" from the project tree onto the canvas, and check that exactly one child with a WTextLink widget appears. That gives me a small helper that returns the link, or null if any step fails. From there, EditorSteps scripts the page edits: select the control, type into m_pTextEdit, and set m_pWidthEdit and m_pHeightEdit. Going through the page matters because the order of edits can leave stale state behind. So I include rows that caption first and size second, rows that do the reverse, and a row where markup is typed first and then a plain caption. That last row checks that the format follows the text and does not stick.

For plain text, the test uses the shared DrawnCaptions helpers. shownTexts should find exactly one drawn text item. unreadTexts must report no faults. The item's truncated property must match whether elision is expected. When the text is elided, lineCount must be 1, and contentWidth must equal the horizontal advance of "K…" in the item's own font, within half a pixel. That pins down that whole letters are shown, not a clipped fragment. At 120×30 the caption must show whole, with no truncation. One more row drags the right and bottom handles far inward, to -300. The handles should stop at the smallest link size of 15×15, and "K…" must still fit there.

Markup is the harder case. Rich text cannot be elided, so the best I can do is clip it. I check that textFormat is not PlainText, so the tags are parsed and not shown. I check that the item still draws at least DrawnCaptions::ReadablePixels, which guards against "solving" the problem by scaling the text down to nothing.

To get what is actually visible, I intersect the item's bounding rect with the clip rect of the item itself and of every ancestor that clips, all mapped to the QML root. That visible area must not be empty. It must fit inside pLink->bounds(), with half a pixel of slack. Its top-left must match the laid-out top-left, so the cut falls at the end of the caption and not at its start. This matters because centring or vertical alignment could otherwise hide the first word.

These tests need several new includes: CComposite and MModel for the panel and root item, the editor fixture and steps, DrawnCaptions and TestSupport, QFontMetricsF, and QQuickItem. The new slots go in a "drawing" section with data functions.